The sensor controller only offers register reads and writes plus a generic block transfer. Every block-level job the tools need goes through other routes: the calibration table, parameter and default-register blocks, head records, shape blocks, the settings block, measured values, memory dumps, program selection and resets, the batch read over the command channel, and flash programming. These should all be operations of the controller, each holding the right lock and receiving its reply in full even when TCP splits it. A reply that stops partway should be reported as a time-out, not as a bad reply.

Today `receiveRemainder` takes the count of bytes already held by value. The caller never learns how many bytes actually arrived when the loop gives up on a silence or a close. In `transferBlock` this forces a guess: if the receive completes it assumes `max(have, wanted)`. If it doesn't, and at least an echo's worth arrived, it throws the data away as `HVQ5_RC_BAD_REPLY`. That lumps a sensor that went quiet mid-payload together with a sensor that answered the wrong address. I want `have` passed by reference so every caller sees the real count.

With the real count, `transferBlock` can first check that an echo arrived and that its address matches. Only then does it compare against what was needed: the echo alone, or echo plus `expectedPayload` when that is non-zero. A short payload then becomes `HVQ5_RC_TIMEOUT` with the time-out message. `receiveEcho` only needs a local copy of `first.bytes` to pass in.

The bigger part is moving the block operations onto `SensorController`. Callers could keep building these from `transferBlock` with an expected payload, but the calibration table is 0x28000 bytes. That is 2048 rows of 10 doubles, and I don't want each caller re-deriving that layout or its receive loop. So I'm adding a private `receiveFixed`. It takes at most a given number of bytes per receive until a block size is held, and returns 4100 when the sensor is silent before anything comes. The fixed-size readers build on it and hold the transaction mutex from the exchange to the end of the payload, so no other request can interleave with a half-read block. The single-block settings read and write hold only the transfer mutex, as the header comment will say.

The rest groups naturally:
- head records by opcode (176, 182, 184, 183), with a helper that fills the first 132 bytes of the laser parameters;
- shape blocks in both directions;
- memory blocks with a progress callback whose bool return probably lets the caller stop;
- the program and system commands;
- the command-channel batch read.

The batch read needs a `SettingDispatcher` (forward-declared) and `BatchStatus`, hence the new include. It also needs a `batchCounterSeen` flag beside `triggerCount`, which starts at -1, so the first pass takes the trigger counter's starting point instead of treating it as movement. Flash programming gets a plain writer for opcode 164 or 166 in 256-byte chunks and a head writer for 166 with its own sub-header.

Edge cases matter here:
- `readMeasuredValues` treats `values.size()` as the most the caller takes and then shrinks the vector to the count actually received, so callers must presize it.
- A split echo, a split payload, a silence before the echo and a silence after it must all land on distinct results.
- Progress callbacks must be checked between chunks, not only at the end.

The simulator has to answer these opcodes for tests. I'll give `SimSensor` a `SensorModel`, with `installBlockHandlers` run from the constructor, and update the handler documentation. The command-channel fixture should move into a shared header so new block tests can reuse the simulator setup and `requestsSeen`. Tests should pin down:
- the calibration table coming back as 2048 by 10 values under forced TCP splitting;
- a payload cut short giving a time-out while a wrong echo address still gives a bad reply;
- measured values being truncated to the received count;
- a memory read stopping when progress returns false;
- flash writes arriving in 256-byte chunks with the correct addresses.